Staging a large export writes a great many rows into the staging table in one batch, and on SQLite each of those inserts goes through Qt's query layer. Binding and running every row that way is slow enough to matter when thousands of punches are staged. Inserts into SQLite should run noticeably faster. Other engines must behave as they do today. The key or rowid the database gives each new row must still come back where it is needed, so that later edits and deletes of that row keep working.

Today writeInsert builds one INSERT text per set of assigned columns and keeps it in PreparedInsert as a prepared QSqlQuery. Rows of a batch that set the same columns reuse that statement. Each row then binds its values with bindValue and calls exec. After every exec the function decides again whether to ask the engine for the inserted id. That means a rowidColumn_ check, a keyColumns lookup for the table, a driver feature test and a scan of the columns, all repeated per row even though the answer depends only on the assigned columns.

For SQLite, the per-row cost through QSqlQuery is the bottleneck. I want to run the statement straight on the engine's connection through SqliteStatement, which the project offers with supports(db), bind, run and lastInsertId. When SqliteStatement::supports(db) is true, the prepared insert holds a SqliteStatement. Otherwise it keeps the QSqlQuery path exactly as it is now, including throwing engineError when prepare or exec fails. I keep the dispatch inside writeInsert, and I don't change the callers. That way the batch loop and takeInsertedId stay untouched.

PreparedInsert gains a unique_ptr to SqliteStatement, and the header only forward-declares that class. So the struct needs an out-of-line constructor and destructor, defined here where SqliteStatement.h is included. The check for "nothing prepared yet" must look at both members, not only query. Otherwise every SQLite row would re-prepare. When the columns change I reset both members before preparing the new one, so a stale statement of the other kind can never be used.

I also lift the inserted-id decision into a separate asksInsertedId(db, assigned) member. I compute it once when the statement is prepared and store it in PreparedInsert. The rules stay the same. Rowid tables always ask. Otherwise the engine is asked only when there is exactly one key column, the driver supports LastInsertId, and that key column was left unassigned. Caching it is sound because the answer depends only on the table and the assigned bits, and the statement is rebuilt whenever those bits differ. The comment should say that. The loop now uses columns_.size() directly, since the local count is gone. The PostgreSQL warning case stays avoided, because we still never ask when the key was supplied.

Edge cases to watch. First, a row that assigns no columns uses DEFAULT VALUES; its position counter stays at zero, and the SQLite path has to bind nothing and still run. Second, reusing a SqliteStatement across rows relies on it resetting or rebinding between runs, so I need to check that run leaves it ready for the next row. Third, errors from the SQLite path must still surface as the exceptions callers expect, which probably means SqliteStatement throws engineError-like errors itself; that needs a look. Alongside this, the header gains a reserve on RecordQuery so a growing batch doesn't copy its rows. The staging code can then count punches first and reserve room for them.

Tests should pin down a few things. A batch of appended rows on SQLite lands with the right values and each row's rowid or generated key is taken back. A later update or delete of such a row hits the right record. A batch mixing rows with different assigned columns switches statements correctly. A row with no assigned columns inserts with defaults. On a non-SQLite connection, the QSqlQuery path still inserts, and it still does not ask for an id when the key is supplied.